When the system cannot start another thread, for example under thread limits or while many tests run side by side, creating the file stream's background courier throws and the read or write fails or aborts. The stream should instead carry on synchronously: reads go without read-ahead and full buffers are flushed directly. I/O then still succeeds when threads run short.

Right now StartCourier builds the Courier through std::make_unique whenever none exists. Starting its thread can throw std::system_error, and nothing catches it. StartReadAhead and FlushFull call StartCourier without checking anything and then go straight to courier->Submit. So a failed thread start escapes through an ordinary read or write. I'll have StartCourier catch std::system_error and return false, leaving courier empty. StartReadAhead then just returns without setting readPending, and the read goes ahead without prefetch. FlushFull falls back to FlushWrites, which is the same path it already takes for read/append modes or the first few flushes. It has already settled at that point, so nothing is pending. I'm not retrying, because a later call will try to start the courier again anyway. Catching broadly would hide real bugs, so I'm keeping the catch to system_error.

The spare buffer is only sized after the courier exists, so the early return skips allocating the large block for no purpose. A test should check that the stream reads and writes correctly when no courier is ever made. The tests in the other file now each get their own folder so they can run side by side, probably the very situation that brings threads under pressure.